When a burst of log lines arrives from worker threads, the main window takes each line separately, redoing layout and scrolling once per line. This makes the window sluggish under heavy logging. Bursts should reach the window together, and calls must still appear in the order they were made.

Right now QtDesktop::appendLogLine posts one queued lambda per line to the MainWindow, and each lambda calls w->appendLogLine for a single line. A burst from a busy thread therefore queues many events, and each one triggers its own layout and scroll. I want lines that arrive before the window has run the pending append to join that same pending call. The window then receives one string joined with newlines. The simpler choice of a timer-based flush in the window would reorder log lines relative to other posted calls such as setStatusLine. So I keep an open batch that any other post() closes by resetting it. A later log line then starts a fresh batch queued after that call.

The posted lambda can outlive the desktop object. For that reason the mutex and the open batch pointer sit in a shared Posting struct held by shared_ptr and captured by the lambda. When the lambda runs, it takes the lock, clears openBatch only if it still points to its own batch, and swaps the lines out. If there is no window, nothing is queued. A test should check that interleaved log and status calls keep their order, and that lines from several threads all arrive exactly once.